The Browse command's warning, shown once a sixth ticked item is opened, is still fixed English text inside the scan controller. Other user-facing messages come from the translated message table. This one should come from there too, so users running a translation see it in their own language.

Right now ScanController::cmdBrowse_Click counts the rows it has opened. When `opened` reaches 6 it calls env_.dialogs.MessageBox with std::string(kBrowseManyQuestion), an English constant declared next to ScanController. The title is env_.identity.productName, the buttons are OkCancel, and Cancel stops the loop. Translations never reach that text. I'll add a key for this message to the shared guard-message keys and fetch the text through the controller's Message helper, the same way its other strings already get theirs. After that the constant can go, and nothing in the controller holds English for it. I'll keep the count, the title, the buttons and the Cancel return exactly as they are. The same work moves the download tray tip and the hijack command's messages onto the table as well.

A test should use a fake message source and a fake dialog. It should tick more than five rows and check three things: the dialog receives the text mapped to the new key, it is asked once at the sixth item, and Cancel opens nothing more. I should also check how Message behaves when a language file lacks the key. It probably falls back to the English default, and that default has to match the old wording.